The host can pick a plug-in's program and read its name, but it cannot rename the current program. Saving the command line's tone as a preset or bank needs this, and so does labelling a program. Renaming must work even with plug-ins that copy a fixed-size name buffer.

PluginInstance wraps the instance and exposes CurrentProgram, CurrentProgramName, SetProgram and FindProgram, but it offers no way to set a name. The VST call for that is effSetProgramName. It passes a C string through the pointer argument of Dispatch. The catch is that hosts conventionally hand over a buffer of at least kVstMaxProgNameLen bytes, and some plug-ins copy that whole length rather than stopping at the terminator. Passing name.c_str() directly would let such a plug-in read past a short string's storage.

So I build a zero-filled vector of max(kVstMaxProgNameLen, name.size() + 1) chars, copy the name in, and dispatch with its data. A longer name is not truncated here; the plug-in decides how much to keep. The header needs the declaration. The caller probably lives with the preset-saving code and still needs a look. A test should check that a short name reaches a mock plug-in terminated and that a full kVstMaxProgNameLen-byte read stays within zeros.